When the RS-232 setup dialog tries to open a serial port that the current user has no permission to use, it shows only the generic "No connection to Delvametra Type 7418" error. That message points at interface settings and cables, which sends Linux users looking in the wrong place. The error should also name the device path, say which group owns it, and tell the user how to join that group, for example the Debian dialout command. It should then remind them to log in again, so they can fix the problem themselves.

Today, when the port open fails during RS-232 setup, the dialog shows the fixed "Error-Message :" box. That box says there is no connection to the instrument and asks about interface settings and the cable. The serial layer only hands back SERIAL_ERR_OPEN_FAILED, so the dialog has no idea why the open failed. On Linux the usual cause is that the user is not in the group that owns /dev/ttyUSB0, and the current message never says so. The Qt serial port back end does report the failure in words, so the simplest route is to let a back end record that reason through Serial_SetOpenProblem. The dialog can then append it to the existing message after a blank line. I prefer this to adding more error codes because the wording depends on facts only the transport knows: the device path from ports::devicePath and the owning group. ports::openFailureText builds that sentence for OpenFailure::Permission.

The generic text has to stay exactly as it is, with the reason added after it, so nothing changes for anyone when no reason was recorded. I still need to check that the stored reason is cleared before each open attempt. Otherwise a stale message could turn up on a later failure that has a different cause, or on a later successful open. The text also needs to be two sentences naming the group in quotes, the Debian hint, and "log in again", because group changes only take effect after a new login.

The test needs a back end that always refuses the open and sets the permission text. The fake device /dev/ttyUSB0 belongs to group "dialout". The test picks COM5 (index 4), presses OK, and expects runRs232Setup to return -1. It then checks that exactly one message box was shown, with the usual title, and that its full text matches character for character. Checking the whole string pins down both the unchanged generic part and the appended explanation.